The reception cycle now catches up slots it missed while stopped, but the purge doesn't know about this. It can delete the working folder of the older slot being caught up. It can also delete that slot's received segments, and those of other slots still waiting, once they pass the usual received-file age. A caught-up slot then has nothing to assemble from. The purge should leave these in place, within the limit the catch-up itself allows, about a day.

Today the Purger skips only two working folders, the one named by the closed slot and the one named by the slot being received. Every other slot folder is judged by kSlotFolderSeconds. In received(), the files in the received and received13 folders go once their age passes receivedMinutes or received13Minutes. The name is never looked at, so a segment belonging to a slot still waiting for catch-up goes as soon as it is old enough.

The context will now carry three things: catchUpSlot, an optional catchUpService, and outputRoot. The folder skip gains a third comparison, against catchUpSlot. For the received files, I build a set of waiting slots once per purge, and only when a service is given. For that I reuse pendingSlots with the same inputs the catch-up uses: the station directory, the received folder, the nats root (the outputRoot, or the station directory when it is empty), the service, the closed slot and now. The purge and the catch-up then agree on what is pending, and the day limit comes from that shared logic. I don't add a separate age rule in the purge.

A file is kept when receivedSlotOf maps its name to a slot in that set. received13 may be the received folder itself, so both folders need the same check. With no service, because no Native files are made, the set stays empty and nothing changes. Tests should pin three things: a waiting slot's segments survive past the received age, they go once the slot is caught up or over a day old, and the catch-up folder is kept.